A user dictionary file whose text ends in a cut-off UTF-8 sequence is handed straight to JUCE's XML reader, which reads past the end of the data. Such a file should count as unreadable: it opens empty and is kept aside byte for byte, just like other unreadable dictionaries.

Right now UserDictionary::openLocked builds a juce::PropertiesFile for any file it finds and trusts isValidFile(). A file whose final multi-byte UTF-8 sequence is truncated reaches JUCE's XML reader, which does not stop at the end of the buffer. The fix has to run before the reader sees the file. So I check the file up front with a shared isSafePropertyFile helper, and only build a PropertiesFile when that passes or when the file does not exist yet. Anything else goes down the same path as an invalid file. I also fold the local "move aside with a numbered name" loop into a shared keepUnreadableFile, and rename the local wrapper keepUnreadableDictionary so the two do not clash. The settings store and colour schemes need the same guard.

The dictionary test should write the truncated bytes exactly with replaceWithData, because replaceWithText might re-encode them. It then checks that the dictionary opens with no entries. It also checks that "cut.xml.unreadable" has the same size as the input, so the file was moved untouched and not rewritten.